The physical-effect SFX element never makes anything. Its context only plays envelopes, on the assumption that the physics world never starts. It should make its physical effect object whenever the physics world runs. That object should follow the element's speed and spawn-rate settings and keep the element busy until it finishes.

Today the header comment on CreateContext says the physics world of this game never starts, so the context plays its envelopes and makes no pieces. That is no longer true, so the context must make a physical effect object when the world is running. It should still draw nothing itself. Along the way the header comment gets reworded to say the effect is made only while the physics world runs. The definition already exposes the template GUID, the resolved template and a const getter for the spawn rate multiplier envelope. Most of the work is in the context, which is probably a separate file.

On this class I add a mutable accessor, EditSpawnRateMultiplier, beside the const getter. Without it a test cannot set the envelope to a constant and check that the spawn rate becomes the context's multiplier times the envelope value. A test should cover several cases. With the world disabled, Init makes no object and the element is not busy. With the world enabled, the context holds an object, it is busy, and Update passes on the speed and the combined spawn rate. Once the object's state is finished, the element stops being busy.